Today the direct pixel painter only takes solid lines whose parts stay more than a line width apart. Dashed lines, and lines that cross themselves, turn right back or pass close by themselves, still go to cairo one call at a time. Generated drawings have many of both kinds, such as scribbles of short steps and dashed outlines, so a big drawing seen whole still pays cairo's fixed cost per call for them. These lines should also go straight into the pixels, and they must look as cairo paints them. A line that cannot be matched must leave the picture untouched so that cairo can still draw it.

At present stroke() prepares the path, fills the row bounds, and builds each capsule with edges, less the pen at each joint. All of that runs inside one function. It gives up, returning false, when the parts of a line are not apart, because the signed-area cells would count the overlap twice. Dashed lines have no path here at all. To reuse the outline building for each dash, I want the body after prepare() to live in its own addLine(closed, convex) that only adds edges to the cells. The row-bound resets move out into stroke(), so that several lines can accumulate before one blend().

For dashes I cut path_ along its length the way cairo's dasher does. The first dash starts at the line's start and each dash keeps the corners it spans. A dash or gap with less than kDashError left ends there, so a dash can begin exactly at the end of the line and become a dot. When a closed line ends inside a dash, that dash joins onto the first one. If a single dash goes all the way round, it is a loop of its own, so I refuse it. Cairo paints all the dashes as one shape, their union, while I paint them one by one. So I only accept dash patterns whose gaps exceed kMinGap and whose dashes are all longer than nothing. I also check every pair of segments from different dashes and refuse if any come within a line width. That pair check is quadratic, so I cap it at kMaxPairs. If addLine refuses a dash partway through, the earlier dashes are already in the cells, so I need a discard() that zeroes the touched row ranges before I return false.

For overlapping lines I can't rely on exact area, because the union must not count overlaps twice. Instead I sample as cairo's scan converter does. It uses kSampleRows rows per pixel, non-zero winding, and the capsules all wound the same way. capsule() keeps emitting outlines, but through a new put(). put() either calls edge() or, while collecting_ is set, records a SampledEdge giving the rows it crosses, from the first row whose middle is at or below its top to just before its bottom. sampleUnion() sweeps the rows with an active list kept in x order. Insertion sort suits it, because the order barely changes from row to row. Each run where the winding leaves zero and returns is written as differences into the cells, so blend() adds them up as before. A point with no segments becomes a degenerate capsule, the pen polygon.

Edge cases to handle: a one-point line; a closed line of two points, which is drawn open; a path outside the tile band, which returns true having painted nothing; a tiny loop of nearly coincident points; and a dash of no length, which cairo draws as a dot of its own making, so I refuse it. strokeOverlapping still refuses what prepare() refuses, for example a line near the picture's edge, and must leave the pixels untouched when it does.

Elsewhere the header needs the new members: rowFirst_ and rowLast_ stay, and I add dashPoints_, dashStarts_, sampled_, active_ and collecting_. The back end has to call dashed() and strokeOverlapping() before falling back to cairo. The test canvas needs cairoLine to take a dash array.

Tests should compare against cairo within the existing tolerance. For overlap: a self-crossing line, a line turning right back, one passing close by itself, a closed bow tie, a tiny loop, a scribble, and one point. For dashes: a horizontal row, a steep line ending in a gap, two dash lengths, corners inside dashes and gaps, a rectangle whose first dash runs on from the last, a rectangle ending in a gap, and an arc of many short pieces. There should also be refusals that leave the canvas untouched.